A generic ClientDataSet with an active index can be left in a broken state. If setData() receives a packet that lacks one of the active index's key fields, the key build fails partway through the change, after the old state is already being replaced. A packet like that should be refused up front with a DataSetError, and the set should keep its previous fields, records and current values.

Right now, when the Private key builder resolves the active index's fields, it calls q->findField on each name and calls fail() if a field is missing. For a generic set that adopts the packet's fields, that check only runs while the new structure is being installed. A packet without the key field therefore throws in the middle of the swap. That is too late to leave the old data intact. The check belongs before anything changes. In setData(), when adopting and d->indexName is set, I find the IndexDef whose name matches case-insensitively. I split its fields on ';' and check each trimmed name against packetFields, also case-insensitively. If a name is missing I call d->fail with a message naming the index, the field and setName(). This sits beside the existing filter pre-parse, which already validates against the packet before wasActive is read and the old content is released.

Since setIndexName() and this new pre-check both refuse unknown fields, the key builder should no longer fail at all. It just skips a name that findField cannot resolve, and I'll leave a comment explaining why it never fails mid-change. A test should build an ordered generic set on "X" and load a packet with X values {2.0, 1.0}. After that load the first record reads 1.0. Loading a packet with only "Y" must throw DataSetError and leave two records with X still reading 1.0.